Endless internet radio stations do not play properly. A station that streams MP3 with no end gets treated like a short file, so playback stops soon after it starts instead of running for as long as someone listens. The title the station sends with its stream is never shown either. A station should play on indefinitely. It should be recognised as radio and shown as audio-only with its sound-level face. The face should show the station's current title and update when the station changes it. Non-ASCII titles such as Chinese must display correctly.

As far as I can tell, the page currently handles an endless HTTP MP3 stream as if it were a finite file. It takes the first chunks it receives as the whole stream, so playback dies after a few seconds. Stations also put the song title inside the stream as ICY metadata, and nothing asks for it or reads it. The audio face therefore cannot show a title that changes mid-stream. The fix probably belongs in the page rather than in the native player: the page already has separate scripts for each kind of source, such as DASH and MPEG-TS. So I'll add a radio script alongside them and register it in the page file table with a JavaScript content type so it gets served.

The radio path must keep reading the stream and feeding it to the player without ever deciding the stream is complete. It must ask for metadata on its requests and strip the metadata blocks out of the audio. It must also decode the title as UTF-8. The player state it reports should carry a "radio" mode, the audioOnly flag, a nonzero level, and the current title. Edge cases to watch are a title that changes between metadata blocks and multi-byte characters. There is probably also a case where metadata lands at a chunk boundary, but that needs a check against how the stream is read.

For testing I need a local station. The support code gets a radio server that streams a generated MP3 and can change its title at runtime. It also records each request, including whether the request asked for ICY metadata. A helper makes the MP3, called with 10, probably its length in seconds. I don't know yet what the server's 8000 argument means; I'll confirm it when I write the server.

The test starts the station with a Chinese title and waits up to 40000 ms. The wait stops early on any failure, so a broken stream fails fast instead of hanging. Once more than one second has played, the test checks four things: no failure, mode "radio", audioOnly, and the face's title text. Then it switches the title to an English one and waits for more than eight seconds of playback. That is well past where the old behaviour stopped. At that point it checks the new title, that the level is above zero, and that the last request asked for ICY metadata.